The updater check tests, and the neighbouring updater tests and sources, do not follow the project's formatting style. The `common/release_host.h` include sits out of alphabetical order among the quoted includes. Many lines run past the column limit: string builders, fixture helpers, table-driven test cases and long assertions. The result is noisy diffs and files that fail a formatter run. The goal is for these files to match what the project's formatter produces, with no change to what any test checks or to the strings it expects.

In the checks test file, the quoted includes go `fixtures.h`, `updater/recording_events.h`, `common/release_host.h`, `updater/updater.h`. That is not sorted. Several lines are also too long for the column limit the formatter now applies:

- the `status` helper that concatenates the expected `update-changed` JSON;
- the `host_.put` call that publishes a manifest;
- the one-line `make()` that builds an `updater::Updater` for "0.2.8";
- the rows of the `cases` and `steps` tables;
- an `EXPECT_NE` that searches `reports[5]` for the "BrivonClips is not installed" error.

None of this is a behavioural problem. It is drift from the formatter's output.

I'd rather run the formatter over the file and accept what it emits than rewrap lines by hand. Hand wrapping would only drift again on the next edit. Accepting the tool's output keeps the style mechanical. The include order follows from the same rule: `common/release_host.h` sorts before `fixtures.h`, so it moves to the top of that block, and the rest keep their relative order.

The important constraint is that the tests keep asserting exactly the same thing. The formatter only moves tokens between lines; it does not break string literals. So the expected notification texts stay byte-for-byte as they are, including "Hay una versión nueva (0.2.9). Pulsa «Actualizar» en la app cuando quieras.", its English counterpart, and the raw-string JSON fragments. The `status` helper must still build the same sequence of `current`, `checking`, `available`, `notes`, `progress`, `installing`, `error` and `last_check`. Only the concatenation points move.

Some of the table layouts change more than a simple wrap. In `cases`, a row's fields no longer fit on one line, so the formatter puts the name, version and manual flag each on their own line before the braced reports vector. In `steps`, only the long notification string drops to a continuation line. The trailing comments on the `nullptr` rows in `steps` stay on their lines. The `<< reports[5]` streaming on the `EXPECT_NE` remains attached to the assertion.

The same treatment belongs in the sibling files so the style is uniform:

- The installs test gets the same include reorder and wrapping.
- The updater source drops a blank line between the standard includes and the json header, and its fraction formatting in `rfc3339_local` and the notify call in `check_for_update` split across lines.
- The updater integration test gets its long `wait_until` and notification assertion split.

The formatter emits one awkward construct in the installs test: a `struct stat` declaration that splits as `st_dir {` then `}, st_file{}`. It probably isn't worth fighting unless we change the config. Separately, the updater source's leftover-install cleanup in `schedule_loop` now passes `platform::current_process_id()` and its comment is reworded. That is a real change, so I'll keep it clearly apart from the pure reformatting when reviewing.

As for verification, nothing in this file needs a new test. The existing `Checks` tests should pass untouched, because their inputs and expected strings are unchanged. They are the proof that the reformat altered nothing. What would pin the style down going forward is running the formatter in check mode over the test and source directories. That catches out-of-order includes or over-long lines before they land again.